Every installation carries the same developer RSA key pair, built into the program as the default Alipay key pair whose public key the shop registers with the platform. Each program folder should have its own pair instead, made the first time it is needed and kept from then on. A key already in the settings file, including a clear one from an older file, must be used and never replaced. The settings should no longer supply a built-in key.

Today `PaySettings::AliDefaultRsaKey` starts as `BuiltInRsaKey()`, a static that returns one fixed RSA-1024 pair in Base64 PKCS #8. A missing file therefore reads back that pair. The settings dialog falls back to it when the field is emptied, and `Save` writes it back when the field was retyped empty. So every shop ends up registering the same public key. The fix is to drop `BuiltInRsaKey()` entirely and let `AliDefaultRsaKey` default to empty. The pair then comes from a separate place that makes it on first need and stores it, which I am putting in default_key_pair.h.

I don't want `ReadPaySettings` to generate and write a key as a side effect of reading, so reading stays plain and the key is made only when something asks for it. That means `WritePaySettings` has to skip `AliDefaultRsaKey` when it is empty. Otherwise saving settings that were read before any pair existed would write an empty value over a key made in the meantime. I am updating the header comment to say so. The default platform public key also stays empty here, and the comment now says the installer fills it in.

The dialog changes with this. It makes or loads the folder's pair only when the default-key option is shown, and when the operator empties the field it generates a fresh replacement to save in place of the built-in one. Tests should pin down several things. A missing file gives an empty key and an empty platform key. Two fresh folders get different pairs, each stored protected, and each yields a 216-character public key. A stored key, clear or one that does not open, is kept rather than replaced.